The client-seating tests fail spuriously on a loaded machine, especially in sanitizer builds. They wait fixed, short times for the launched client to send its first requests, post its game-ready message, send the close notice and exit. When the client is just slow these waits run out, and the failure says little about what happened. The waits should act as generous upper limits rather than timings. A slow client should pass. A client that dies early should fail at once and report its exit code, and any timeout should say what was still outstanding.

Today the fixture's launch path chains LaunchClient with m_server.WaitForRequests(2, TimeoutMs(30000)). CloseNotice waits TimeoutMs(30000) for a close event. ClientEnds polls ClientRunning at most 3000 times with a 10 ms sleep, about 30 s of sleeping, though the real wall time is vaguer. The game-ready waits in FromTheLobbysArgumentToTheTable and TheLobbyHearsTheCloseOnceWhenManyEndBoxesExpire allow only TimeoutMs(5000). Under the sanitizers, on a machine building other things, the client can take more than 30 s just to reach its table, so these numbers act as timings. When one runs out, the test reports a bare false.

The root problem is that each number tries to do two jobs: catch a hung client and say how long a healthy one should take. I want a single shared limit, kClientLimitMs = 180000, passed through TimeoutMs as before so that any scaling still applies. It should be named once near the top of the file, with a comment saying it is a limit and not a timing. Every client-facing wait in this file uses it: the first requests, game-ready, the close notice, ClientEnds, and the advert and notice fetch loop in TheSeatedClientFetchesTheRoomsAdvertPageAndNotice.

Raising the limit alone makes a crashed client cost three minutes before the test fails. So the wait for the first two requests becomes ClientEntered. It calls WaitForRequests(2, 100) in short slices and checks m_lobby->ClientRunning() between them. If the client has exited, the test fails right away with ClientExitCode().value_or(-1) and the number of requests the server has seen so far. If the deadline passes while the client is still alive, the message says so, with the same count. Both the fixture's setup chain and InitDataRecordsOfNoChairAreLeftOutAndTheClientEnters call it in place of the bare wait. I considered passing the big limit straight to WaitForRequests, but that loses both the early exit and the diagnostic.

ClientEnds should measure against a steady_clock deadline, not count iterations, since sleep_for can overshoot on a loaded machine. It adds a failure when the client is still running, so a false return has an explanation. CloseNotice adds a plain "no close notice reached the lobby" line before listing the events it did see. That way the message still appears even when the lobby saw nothing.

One edge case is a client that exits right after sending its second request. In that case the loop only breaks once the count reaches two, so the test still succeeds. The order of the checks matters: the request wait comes first, then the liveness check, then the deadline. Another edge case is an exit code that has not been collected yet, which value_or(-1) covers. The assertions on wParam and lParam and the request checks stay the same. Only the waits and their messages change.

The same pattern applies to the table-server client tests, which get their own 180 s limit and a deadline-based wait for the client to end. The connection tests and the MIDI player tests get their short fixed waits raised, with the player's helpers scaled through TimeoutMs. Any test that expects a timeout keeps an explicit short value of its own. The tests themselves pin down the behaviour: on a normal machine they pass as quickly as before, because every loop exits as soon as its condition holds. On a slow machine they pass within the limit. A client that crashes before it enters fails promptly with its exit code.